Some row copies in the compositing and stretching code run three to four times slower than others of the same length. This happens when the target row lies a few bytes past its source modulo 4096. The slowdown depends only on where the buffers happen to sit, so frame times vary for no visible reason. Every row copy in the drawing paths should run at the normal speed whatever the relative addresses, and the copied pixels must stay exactly the same.

In this file, CopyRow is a plain memcpy of n pixels. NearestStretch::DrawRow copies each run with its own memcpy, and CopyChangedRows memcpys a row once memcmp finds a difference. When the destination sits just past the source in the low 12 bits of the address, each load in a forward copy looks to the processor as if it aliases a store that came just before it, so the load waits on that store. The library's forward copy cannot avoid this. The fix is a shared gfx::CopyPixels in the drawing header. It copies backward in whole 64-byte blocks, loading each block before storing it, when the distance falls inside a small window and the row is long enough to matter. Otherwise it falls back to memcpy. Fixing this locally in each caller would duplicate the logic, so every call site should go through that one function instead.

Here I point CopyRow at it and send the per-run copies and the CopyChangedRows copy through CopyRow. The other files get the same treatment. A test should cover distances around the window, lengths of 0, just under and over a block, partial tails, and lengths below the size threshold. It should check that exactly the source pixels land and that the neighbouring pixels stay untouched.